The tests can no longer hand a locale to the converter through a per-process environment, but some still need the program to run under a given LC_ALL, such as a decimal-comma one. They need that setting for a stretch of a test, with the previous value back afterwards so later tests are unaffected.

Until now `run_executable` set LC_ALL through the QProcess environment of the one child it started. It now builds a shell command instead. On POSIX the executable in the command is prefixed with `LC_ALL=`, but on Windows the locale is ignored. A test that needs LC_ALL set another way, for the test process itself or for anything it starts, has nothing to do that and then restore the value. I will add a small RAII class in the style of the existing rlimit guard. It remembers LC_ALL from `std::getenv` in a `std::optional<std::string>`, sets the new value, and puts the old one back in the destructor. It uses `_putenv_s` on Windows and `setenv` elsewhere, which means adding `<cstdlib>` and `<optional>`. Copying is deleted so the value is restored only once. The comment should warn that Windows number formatting does not follow LC_ALL.

One edge case is when LC_ALL was unset at the start. The destructor then sets it to an empty string. On Windows that removes the variable. On POSIX it leaves an empty LC_ALL, which locale lookup probably treats like an unset one. A test should check that, after the guard ends, LC_ALL is back to its earlier value, or empty if it had none. On non-Windows systems it should also check that output inside the guard uses the locale's decimal separator.